The MCU bootloader code carries two parallel sets of frame builders: one allocates a variable-length byte vector, the other fills a fixed HID report. The tests pin the allocating set, while the loader's hot path sends the report set, so the bytes that actually go out are only checked indirectly. The page-write, erase and fallback-erase commands are also members of the bootloader thread class, which ties the flash update to that class. I want one set of frame builders, with tests checking exactly what is sent, and MCU commands that any device link can drive.

Today the frames header declares build_data_frame, build_program_frame, build_erase_frame and build_fallback_erase_frame, which return byte_vector. It also declares data_report, program_report and erase_report, which return hid_report and allocate nothing. The commands (mcu_write_chunk, mcu_write_page, the three erase variants and mcu_fallback_erase) are bootloader_thread members, and mcu_flash_update is a member too that checks bootloader_handle directly. The test for these frames compares build_* output against a helper that pads a vector out to 65 bytes. So it never touches the report builders the loader really uses.

The duplication matters because the two builders differ in their details. build_frame sizes its vector as max(report_size, 8 + data.size()). build_data_frame takes its length byte from the caller. data_report instead takes the length from the data's size, clamped with min against mcu_chunk_size. Either path could drift from the other and the tests would not notice. I will drop the vector builders and make the report builders the only ones. I will add fallback_erase_report to complete the set: it gives a zeroed report, fills from index 2 to the end with boot_fallback_fill, and sets index 1 to boot_fallback_erase. That leaves the report number at 0x00, as the header comment promises.

For the commands, the loader already has an obvious seam. run_erase_plan takes the thread only to call its erase members. I will move the commands into free functions that take a device_link in their own header. mcu_flash_update becomes a free function that asks link.bootloader_open() instead of reading the handle. I prefer this to keeping members that wrap the report builders, because the loader then depends only on the link. The vxr flash operations appear to be getting the same treatment, so the two sides stay consistent. boot_status_ok leaves the frames header, and its users probably need to move with the commands. I need to check where it is still referenced.

In the test, the frame helper now takes an initializer_list and copies it into a value-initialised hid_report, so the trailing bytes are zero as before. That uses std::copy, and I should make sure <algorithm> is reachable. For the fallback expectation, I fill the whole report with 0x41 and then overwrite bytes 0 and 1. That matches the builder, which never fills those two bytes. The data case now passes a named byte_vector as a span and no longer passes the length, so the 0x04 length byte in the expectation tests that the length comes from the data.

Every command test changes from device.mcu_x(...) to mcu_x(device, ...), so it needs the new commands header. Its checks stay the same. Misaligned chunk and page addresses, empty or 33-byte chunks, 513-byte pages and a 16k erase at an 8 KiB-only boundary must all be refused with no request sent. The tail and sector erases at 0x406000 must still go through as "ee". The drain, late-reply and timeout cases keep their expectations.

What the tests must pin down is the exact report content. That covers the CRC-8 check value 0xF4, the 'P' and both 'e' reports with their CRC bytes, the 'D' report with four data bytes and CRC 0xD2, and the fallback fill. Those bytes are now exactly what the link transmits. The command tests then confirm that moving the commands off the thread class changes neither their refusal rules nor their reply timing.